Batch conversion and opening a single picture each read files in their own way. Batch mode probably lets a cut-off JPEG through, because the decoder returns a partly grey picture rather than failing. Both paths should accept and refuse files by the same rules. A truncated JPEG should be refused, and the batch report should give a readable reason such as the file ending too early or the picture being too large.

Today the batch runner calls readBatchPicture, which fills in a reason string for the report. The main window uses readPicture from picturefile. That reader checks the declared size against maxPicturePixels before decoding, uses a TruncationWatch to catch a decoder that hits the end of the file, and checks the decoded size again. It only returns a null QImage and never says why. Batch mode probably lacks the truncation check, so a JPEG missing its last bytes loads as a half-grey picture. I could copy the watch into the batch reader, but two readers would then drift apart again. Instead I move the shared reader into the engine and give readPicture an optional QString *error. A null pointer has to stay allowed, so the interactive caller can keep passing nothing.

Each way of failing gets a message, though the two size checks share one. A failed read passes on reader.errorString(). A truncation reports that the file ends before the picture does. Both size checks give the width and height in a "too large" message. BatchRunner::convertFile and the test then call readPicture, and the include paths change to the new engine location. The old batch reader probably goes away, but its other callers still need a look. The test adds a JPEG with its last 40 bytes cut and checks that it is refused with an error containing "ends before". The existing cases should still pass, including "too large" for an absurd declared size.